Det with a power argument, which asks for the root of a sparse matrix's determinant, currently refuses any power that is a multiple of the characteristic. Modulo 7 that rules out 7, 14, 35 or 49, and in GF(256), GF(65536) and modulo 2 every power is refused. Yet in characteristic p, such a determinant often is a p^e·k-th power, and its root is well defined. These powers should be accepted: the root should come back up to sign, and the existing error should still be raised when the determinant is not such a power. The existing power routes should keep working as before.

The root search is gated by order_allowed. In a modular ring it returns false when the modulus is not prime, when the field is GF(256) or GF(65536) (finf), when the modulus is even, and when r is a multiple of the modulus. A power with a factor of the characteristic therefore never reaches the root code. The warning logic in check_det_power also treats 14 as an ordinary even power and 7 as an odd one, so it warns about cases that ought simply to work.

The fix rests on the Frobenius map. In characteristic p, a p-th root of a polynomial exists exactly when every exponent is divisible by p. The root is then found by dividing the exponents by p and taking p-th roots of the constants. So a root of order p^e·k is e such p-th roots followed by one root of order k, and only k has to pass the old conditions. The generic root routine should refuse r % characteristic() == 0 outright and leave those roots to the caller, which peels off the p-th roots. Introducing characteristic() as 2 for the binary fields and as the modulus otherwise lets one rule cover the prime fields and GF(2^m). The same value probably belongs in install_divisor, where s reduced modulo 256 would be wrong.

For the test, the existing PlantedPowersInEveryRingAndRoute already builds a = l·d·u with unit triangular l and u and a diagonal d holding d1 and d2, plus its sparse copy s. A second test needs the same construction. Copying that loop would be simpler in the moment, but the two copies could drift apart, so I am moving it into a planted_matrices helper that takes the generator, the side and the two diagonal entries. The old test then calls the helper, and it should draw the same numbers in the same order because the loop body is unchanged.

The new test plants f^order with f a random linear form in x and y whose coefficients are nonzero residues. It covers modulo 7 (7, 49, 14, 35), modulo 11 (11, 22, 33), GF(256), GF(65536) and modulo 2. Some cases need care. A leading minus on an even power is only planted when q % 4 == 3. In the binary fields the typed power and the order of the returned root differ: typed 4 and 8 expect roots of order 2 and 4, following the convention that a typed power of two 2r asks for the root of order r. Modulo 2 the sign question disappears, since -1 = 1. The side runs from 4 to 6 to keep the interpolation affordable.

For each case the test should check that r raised to the order, plus or minus Det[s], is exactly zero. It should also check that (r − f)(r + f) is zero, so that the root is f up to sign. It must run both routes, L = 5000 for the default and L = 1 for the interpolation. After one entry is multiplied by x + 2, the call must give error 343. A dense matrix must keep ignoring the power and return its whole determinant.

Beyond this file, the router test's warning table needs rows for powers carrying factors of the characteristic: no warning for 7, 49, 14 or 35 modulo 7, and warnings for 42 and 21 decided by the remaining factor. It also needs GF(256) rows. The poly_root tests should show that x^7 and x^14 modulo 7 are refused by the generic routine, and should add GF(256) orders that are prime to 2 and to 255.